Fitting the bottom layer's absorption and reduced scattering of a two-layer head, with the 12 mm top layer known, from a single curve of 1e6 counts at 30 mm can land in the wrong one of two minima. When that happens the fit reports small standard errors around the wrong values and gives no warning. With starts spread over the parameter space, a fit should either cover the truth within two standard errors or flag itself as ambiguous or poorly determined. There should be a statistical test over many noisy draws that holds the fitter to this.

The joint fitter already makes several starts, but every start runs to convergence on its own. In a poorly determined pair such as mua2 and musp2 the valleys are long and shallow. A later start that drifts into a minimum an earlier start already found spends many short steps there and finds the same point again. That makes spreading the starts costly. Meanwhile a draw whose first start settles in the wrong minimum looks confident unless another start reaches the other minimum and the result gets flagged.

My plan is to make spreading cheap, not to add a new check after the fit. After the first start, each start gets a looser solver tolerance (kSpreadTolerance, 1e-6). A JoinKnown iteration callback stops a start once every parameter is within one standard error of a minimum found earlier and the Ceres cost is within 2 of it, which is 4 in the statistic. Including the cost makes sure the nuisance parameters have matched the curves too, not only the free parameters. The End records which earlier end it joined. A minimum that is not finite in every error is never joined. Solve takes an optional list of known minima, and its options stop being const so the callback and tolerance can be set.

The test runs 100 draws, each with its own noise seed and fit seed. The fit starts the bottom layer at 1.4 and 0.014, away from the truth of 1.0 and 0.02, and sets spectrum_tolerance to 1e-6 to keep it cheap. A miss counts as unflagged only if the fit is neither kAmbiguous nor kPoorlyDetermined. The test prints coverage, how many draws had several minima, how many were ambiguous, and how many failed. It passes if 2-sigma coverage is at least 0.9 or if no miss went unflagged.